Each statics accessor, such as raceFrameStatics(), is declared in its header but defined out of line in a source file as a one-line forward to the static class. Every access to game-thread statics therefore costs a function call that cannot be inlined across files. I want these accessors inlined where they are used, with no change in behaviour.

Today the header declares raceFrameStatics() and a source file defines it, returning rt::getStaticClass().statics<RaceFrameStatics>(). The same pattern repeats for racePhaseStatics, promoStatics, blinkStatics, driverStatics, cameraStatics, keyStatics and the rest. These accessors sit on hot per-frame paths, and because each body lives in another translation unit, callers cannot inline it. I will make each one an inline function in its header that returns rt::statics<RaceFrameStatics>(). I take it that this resolves to the same storage as the old getStaticClass() path, but I still need to confirm that before relying on it. The header then has to include runtime/StaticClass.h, and the out-of-line definitions come out of the source files. I will do this for every accessor at the same time so the pattern stays consistent.

The risk is duplicate definitions. I need to check that every .cpp definition is deleted, or the compiler will reject it as a redefinition of the inline function. I also need to check that StaticClass.h does not include these game headers back, which would create an include cycle. A test should pin down that raceFrameStatics() returns the same object every time and the same object as rt::statics<RaceFrameStatics>(), so state written in one file is seen in another. It should also check that the reference fields such as s_racerTimes are still traced.